Pressing Tab in a window moves through its controls in the order their widgets were created, not the order they appear on screen. A bar made for an earlier screen ends up before or after everything on a later-pushed screen. Tab should follow reading order: rows from top to bottom, and left to right within each row.

QtRenderer creates a widget the first time its view shows. Qt's default tab chain follows creation order, so the keyboard order depends on history rather than layout. I plan to add a step, orderTabsByReading, to syncNow, before the focus ring follows. It runs for each live root in roots_, after keepFocusInFront. It collects the visible, enabled descendants that accept tab focus and places each one in top coordinates. It sorts them by vertical centre and groups them into rows. A widget joins the current row if its centre is at or above the first widget's centre plus a quarter of that widget's height. Each row is then ordered left to right.

An AlertSheet keeps its own chain, so I leave widgets inside one alone. With fewer than two tabbable widgets there is nothing to order. I also add a tabOrder_ map, keyed by window, holding the order last set, so syncNow probably doesn't reapply setTabOrder when nothing has moved. A test should push a second screen under an earlier bar and check that Tab reaches controls top to bottom and left to right.